Several lines in the AAC stream code run past the project's column limit. These are the trailing-tag check in CAacStreamBuffer::Fill, the bytes-per-frame expression in ProbeAdts, and the bit-rate and duration expressions in ParseAdifBitRate. AdtsSampleRate is also squeezed onto a single line, which other short functions in the tree no longer do. The file should be rewrapped to match the formatting now used across the codebase, without changing behaviour. That keeps diffs of later real changes readable and stops the formatter check from flagging this file.

This file parses raw AAC streams. Fill looks for a trailing tag at the current position by testing for "TAG", "LYRICSBEGIN" and "APETAGEX". Each test is guarded by a minimum byte count. ProbeAdts walks the frames and derives kbps from a bytes-per-frame figure and duration from the frame count. ParseAdifBitRate pulls a 23-bit bit rate out of bytes 4 to 7 after an optional skip and turns the file size into a rounded duration. The logic is fine. The problem is layout: several of these statements sit on one long line, past the limit the rest of the project now keeps. AdtsSampleRate is a one-line body on the same line as its signature. The companion files use the same formatter settings, so this file should follow them: a break after a binary operator and a hanging indent, a break after the assignment's equals sign, and function bodies on their own lines.

I will rewrap only, and leave every expression token-for-token the same. That includes the casts, the order of the shifts and ors in the bit-rate extraction, and the existing parentheses. A tempting extra is to tidy the ADIF expression with more parentheses or a helper, or to pull the magic tag strings into named constants. I will leave those alone. Mixing a semantic edit into a formatting pass makes it hard to review, and here it could change precedence by accident. In the Fill condition I will put each tag test on its own line, so the three alternatives read in parallel and the `||` structure is plain.

I need to check that no comment shifts away from the line it describes. The 23-bit comment must still sit directly above the bitRate computation. The guards `bytes_ > 3`, `> 11` and `> 8` must be exactly as before, because an off-by-one there would change when a trailing tag is detected. The early returns in ParseAdifBitRate also stay as they are.

Behaviour should be identical, so I don't need new tests. The existing tests for ADTS probing, ADIF bit-rate parsing and trailing-tag detection should pass unchanged, and that is what I will confirm. Running the formatter check over the file should then report it as clean.